The code's layout is inconsistent across files. Some trailing comments in the AppPaths struct are not aligned with the others, and include order and line lengths drift elsewhere. The sources should follow one formatting style so that diffs stay readable and a formatter run changes nothing.

In the AppPaths struct, the comments after AppDir, ConfigDir, HelpDir and TempDir share one column, two spaces after ConfigDir, the longest of those names. The UserFilePath comment starts further right because that name is longer. The block looks ragged, and an automatic formatter would realign it anyway. I want to align all five comments to the UserFilePath column. This only changes whitespace, so the members, their order and the OptionsFile, ClubLocal and other declarations stay exactly as they are.

This is one part of a wider formatting pass, not a behaviour change. The one-line AppPaths definitions are split across lines, and includes are sorted, with a test's own header placed first. Long calls and lambdas are wrapped, and an empty anonymous namespace is collapsed. I'm applying the formatter's style rather than hand-tweaking each file, so the result stays stable on later runs. No new test is needed, because nothing observable changes. The existing path and club-flow tests should still pass unchanged, and that is the check to run.